When the XMPP server answers the roster request with an error, the account's cell still shows Online, but contacts may not see the account online at all. Once the session is open, the status the account shows should be announced to the server as presence whether or not the roster arrives, and a scripted-server test should pin this down.

The scripted-server tests cover DIGEST-MD5, zlib, iq-auth, refused logins and mail notices, but none has the server refuse the roster. I suspect the initial available presence is probably only sent after a successful roster answer, so an error leaves the cell saying Online while contacts see nothing. I want the announcement tied to the session being open, which is what the cell already reflects, rather than to the roster result. That keeps the shown status and the announced status in step, and the roster failing becomes a separate matter that does not block presence.

The test starts the "roster-error" script without compression (the false flag), waits for Protocols::Online, and expects the server to report "PRESENCE available". It then sets Offline and expects "DONE", so the clean logout path after a refused roster is exercised too. The scripted server probably needs a matching "roster-error" script that answers the roster iq with an error and asserts the presence. I also update the header comment to list the refused roster among the cases covered.